The cross-section drawing receives the well type as free text and compares it against fixed spellings. Any other value, including a typo or an empty string, is silently drawn as a "Kinetowa" well. The drawing also repeats rules that the calculation model already owns: when a DN counts as small for the cover width, and how deep the pipe cover sits. I want the drawing to take the same typed well kind the model uses and to share the model's rules rather than copy them. An unrecognised kind should still be drawn exactly as "Kinetowa".

Today `DaneRysunku::rodzaj` is a QString. The drawing turns it into a private `Typ` enum through `typStudni`. That function matches "Ekscentryczna" and "Osadnikowa" and sends everything else to `Typ::Kinetowa`. So the real set of kinds lives only in that function, and the caller can pass any string without a complaint. The tests follow the same path: they set `QStringLiteral("Kinetowa")` and so on, and the extreme-input test also runs an empty string to cover the fallback.

I want the drawing to take the well kind as a value of the typed enum, `RodzajStudni`, with the members Ekscentryczna, Kinetowa, Osadnikowa and Inny. That removes the string matching. It also gives the unknown case a name, Inny, in place of "whatever did not match". The private `Typ` goes away, and `rysujFigure` takes `RodzajStudni` directly. One small function, `rysowanyRodzaj`, maps Inny to Kinetowa so that the fallback stays in a single place. I keep that mapping rather than adding a separate drawing branch for Inny, because today's behaviour for unknown input is Kinetowa and the drawn output should not change.

While I am in the drawing, two rules are duplicated from the model. The first is the cover width: a cover is as wide as the DN when the DN is small, otherwise 0.62 m. The current code decides "small" by rounding to whole millimetres and comparing with 600, so that 0.6 m is not misjudged. I would rather call the model's `malaSrednica` with the value in millimetres. The second is the pipe cover depth, `(Hd - dk) - (Dzk - dk)/2`, which becomes a call to `pokrycieRury`. I still need to confirm that `malaSrednica` gives the same answer as the current rounding test around 600 mm, since the drawing's pixels depend on it. `glebokoscDna` is also dropped from this file, so I need to check where its per-kind bottom depth is computed now and that the Kinetowa branch is what Inny gets.

In the tests, every string assignment becomes an enum value. The extreme-input loop iterates the four enum members, with Inny taking the place of the empty string. `etykietaZgodna` builds a reference `Canvas` for a label. It now passes `rysunek::kSzerokosc` and `rysunek::kWysokosc`, which probably follows a Canvas that needs explicit dimensions. Sizing the reference canvas like the real drawing keeps the pixel comparison honest in any case. I should look for other default-constructed canvases in the project.

On edge cases: the extreme-input test already pushes NaN, infinities, huge values, negatives and zero through each kind, and that has to keep working now that Inny is involved. The behaviour that `d.K > 0` drives, the gray fill whose top depends on Osadnikowa versus the other kinds, must also survive the switch to the enum. The label-room loop test, which uses Kinetowa with a hair-thin shaft, only needs the new way of setting the kind.

The new test should pin down the fallback. It builds a Kinetowa well with `kinetowa1000`, copies it, sets the kind to Inny, and requires `rysujPrzekroj` to return identical output for both. It runs with K of 0 and 0.45, so that the drawing is checked both with and without the filled part.